The keyboard and track deletion desktop self-check is still only a placeholder that throws "not built yet". The keyboard, editing tool, track height and clip cursor phases should now run for real. The later track deletion, monitoring, side key and Browser preview phases are still unbuilt, and the check should report that clearly. A test should show this.

At present `runTrackDeletionMonitoringChecks` is a stub that calls `notBuiltYet("keyboard and track deletion")`, so none of its phases run. I am splitting the check in two. The first half covers the keyboard, tool, track height and clip cursor phases. It builds a workspace, runs those phases and then hands the same workspace to a new `runTrackDeletionMonitoringPhases(Workspace&)`. That function becomes the stub, with the label "track deletion and monitoring". I split it this way instead of leaving the whole check stubbed so the earlier phases run now, and the later ones can be added later without reordering anything. The header comment records that the keyboard editing source runs the later phases last.

The test calls `runTrackDeletionMonitoringChecks` and fails if it returns normally. It expects a `std::runtime_error` whose text is exactly "The track deletion and monitoring self-check is not built yet." That message shows the failure comes from the later stub and not from an earlier phase. The test also checks that `ModalComponentManager` reports zero modal components afterwards, because the earlier phases must not leave a dialog open when the exception unwinds.